The guild invitation list frame names its broadcast codes in a way that no longer matches the rest of the UI. The guild client events are now typed descriptors rather than bare integers, so registering for them and switching on them needs each descriptor's code. Accepting a guest invitation also raises a guild-specific travel-to-hall event, while other panels now ask for travel through one shared UI travel-target event. This frame should register, dispatch and request travel the same way its sibling panels do, so travel requests reach a single handler and the frame keeps building.

Today CGuildInvitationListFrame registers for four guild client broadcasts by passing kGuCliEventRank, kGuCliEventInvitationAdd, kGuCliEventInvitationRemove and kGuCliEventResult straight into a uint32_t initializer list. GuildInvitationListProc then uses the same names as case labels. When a guest invitation is accepted, the frame calls GuildInvitationTravel on the selected entry and, if that returns a travel pointer, broadcasts kGuildEvtTravelToHall with the pointer cast to uintptr_t and a zero second word.

Elsewhere these event names have become descriptor objects carrying a code member. The alliance panel already registers and switches on kGuCliEventX.code, and it compares button notifications against kCtlBtnNotifyClicked.code. Bare names will no longer convert to uint32_t in a braced list, and they will not work as case labels. So here I use .code in both spots. That keeps the values the frame registers for and dispatches on the same.

For travel, the alliance panel and the world map now send FrBroadcast(kUiEvtTravelTarget, travel) with the pointer passed directly. That looks like a typed overload that takes care of the payload. Using the same call here means guest-invitation travel goes through the one shared travel path, not a guild-only event that might not have a listener any more. I could keep the old call with the cast, but then this frame would stay on a different event from its siblings. The membership and alliance accept branch, which builds a guild transaction, stays as it is.

Payload handling in the proc does not change. The event words are still read through words[0] and words[1], and the kind check on added invitations is untouched. The event set the frame registers for should be the same four codes. A test should check that accepting a guest invitation with a non-null travel pointer broadcasts the shared travel-target event with that same pointer, and that nothing is broadcast when the pointer is null. It should also check that add, remove, rank and result events still reach their handlers. I should probably look for any other code that still uses kGuildEvtTravelToHall.